The report writers read each input in full before they use it: the client list, the user list, today's filter log and the summary files. An input over a fixed size bound is refused outright, so its report is never written. A long month of filter lines or a large client list could reach that bound, and memory grows with the file in any case. Reports should work for inputs of any size by holding only one line at a time. An over-long line should still be skipped, and a read failure should still be reported.

Today ReadDecodedLines calls platform::ReadFileBytes with the kMaxInputBytes bound, splits the bytes with LineSplitter, and pushes every base64-decoded line into a vector. Each caller then loops over that vector: the user-name lookup, the client list, the filter report and the client-totals report. A file over the bound fails as if it could not be read. Even under the bound, the whole file and then all of its decoded lines sit in memory together. The bound exists only because the design reads whole files.

I'll open the file with platform::File and read it through stats::LineReader in Text mode, with kMaxInputLine as the per-line limit. A reader object, DecodedLineReader, gives me a Next that decodes one line at a time. It skips TooLong results and continues, stops on End, and sets failed_ on Error so Failed() can tell a read error from the end of the file. This lets LookupUserName return as soon as it finds a match without reading the rest of the list. For callers that visit every line, ForEachDecodedLine wraps the reader with a callback and returns false if the file can't be opened or a read fails. I prefer that to returning an iterator range, because the call sites become small lambdas. ReadClientList turns into ForEachClient. kMaxInputBytes goes away, and the header's vector and cstdint includes are dropped.

There is one behaviour change. A read failure partway through now comes after onLine has already seen the earlier lines. The filter and totals reports return on false, so the body they built is dropped. The daily traffic report ignores the result and keeps its partial records, which matches what its catch block already does. LookupUserName gives "Unknown" on an open failure, or on a read failure before any match. Tests should pin down several things: a file larger than the old bound is read fully; an over-long line is skipped while the lines after it arrive; a missing file returns false with no callbacks; decoded lines are cut at a zero byte; and LookupUserName stops reading at the first match.